If the user picks a piece of a set they received (for example video.003) as the source and cuts it into the folder that holds that set, the split writes pieces whose names are the set's own. It overwrites the received pieces. Such a split should be refused before anything is read or written. The user should get an error that says why, and every existing piece should stay untouched.

Today TCutThread::Execute checks that FPieceSize is at least 1 and builds the destination folder with a trailing separator. It then opens FSourceFile and starts cutting. Nothing asks whether the source is itself one of the numbered pieces that this split would write. A piece such as video.003 split into its own folder would therefore overwrite video.000 and the pieces after it, and it may even truncate its own source partway through. The check has to happen right after the folder is known and before os::TReadFile::Open. I will make the predicate and its message a small split helper, SplitsOverItsOwnSet and OverItsOwnSetText, because the test and probably other callers need the exact text. The thread reports through TellError and returns, so no file is created.

A test should set up video.000 to video.003 and split video.003 with a 1000-byte piece size. It should expect exactly two boxes: the error, with caption エラー and the helper's text for FirstNumberZero, followed by the not-split notice. It should also check that the folder listing and video.000's bytes are unchanged and that the window unlocks.